The record reader has to cope with input that never ends a line: a device's endless bytes, or a file with very long lines. Today nothing pins down that such a line is handled in bounded memory, so one endless line could fill the memory. The reader should keep only as much of a line as it needs to tell what kind of line it is, skip the rest, and still count it as one line, so that later failures report the right line number. Long lines must read the same however the input is chunked and whatever the line ends.

The reader takes its input through `feed` in pieces of any size, and `error` reports any failure as a `LoadError` with a kind, a line number and a field. The existing chunking test covers LF, CR, CRLF and mixed line ends at chunk sizes 1, 2, 7 and the whole file, but every line in it is short. Lines that are only skipped, or that span many feeds, are not tested. So the reader may keep or drop parts of a long line, or count lines wrongly, and no test would notice.

The need comes from the wider work: the window now refuses pipes and devices, and loads can be cancelled. The reader itself should still not trust its input to end a line. The reader should keep a bounded prefix of each line, enough to classify it, and throw away the rest while still watching for the line end. The other option, keeping whole lines and capping the file size elsewhere, would still let one huge line in an otherwise small input use a lot of memory, and it ties the reader to a caller's checks.

I replace the fourth case of the chunking test with a file that has a 27-character line after the header and a 300-character line after the weight. Both are runs of digits that the reader is expected to pass over. It must give the same store and names as the other files at every chunk size, so a cut inside a long line, or one falling at its line end, is covered. Then a new test feeds a header, 64 pieces of 65,536 '7's, and then "\r\nabcLBS\r\n". `finish` must fail, and `error` must give NotANumber on line 3, field "weight". That shows the endless line counts as exactly one line and that the reader stays in step after it. It does not measure memory directly, but the size makes any copying of the whole line obvious.

While here, I replace the hand-built zero padding in the levels test with a shared `right_aligned` helper in the testing header. The view tests use it too.